The debug console is created hidden at program start and logs every watched reply from then on, but it writes each reply straight into the reception text widget, one widget call per message, even while the window has never been opened. Under heavy reply traffic this costs time and memory for text nobody is looking at. I want the console to go on keeping the last 100000 watched replies at all times, but to spend display work only while the window is actually shown. New lines should then appear in small batches, not one widget update per reply.

Today RecString reads the driver's reply, turns it into a QString, checks the watch list on its name and calls Memo_recu->appendPlainText with the formatted line, every time, visible or not. The widget itself is the log. That is why hidden logging costs so much: a QPlainTextEdit holding up to kMaxLogLines blocks, updated once per reply, is far heavier than the raw bytes it shows. A flood of replies means a flood of layout work, even while the window is hidden.

I want to split storage from display. The log becomes a bounded store of raw QByteArray messages with capacity kMaxLogLines, counting how many were ever appended. RecString still filters through the watch list, which still takes a Latin-1 QString of the message. It then appends the bytes and, only if the window is visible and the single-shot flush timer is idle, starts that timer with kLogFlushMs. FlushLog works out how many messages arrived since m_logShown, moves m_logShown forward, and, if any are new and the window is visible, formats them with DebugValues::receivedLine. It sends them to Memo_recu as one joined appendPlainText, so each message still gets its own line. Formatting moves to display time. showEvent renders the whole log once, and hideEvent lets the widget text go. I prefer this to keeping the widget and just throttling it, because the hidden cost is the real issue. A timer that runs all the time would also wake the program for nothing while hidden.

I need to think through a few edge cases. If more messages arrived than the log holds, "fresh" can be larger than its size. I need to check that the log's last() clamps rather than overreading. Counting with the appended total, not the size, keeps the counter right once old entries drop out. A flush while hidden must still move m_logShown forward, so nothing is shown twice after showEvent renders everything. Since the widget is no longer the source of truth, I'm adding LogLines() and Log() as the honest views of what is kept.

Tests that read Memo_recu have to change. logLines should come from the form's LogLines, and a separate shownLines reads the widget. Anything that searches the widget, like selecting text for the converter, must call FlushLog first. A new test should check that nothing reaches Memo_recu while hidden, that showing renders the full log, and that later lines arrive after a flush. A logic test should check that the store stays bounded and drops the oldest. In the same header I'm also declaring helpers so the sender can keep track of a partly sent command, and so the closed mnemonic list's keys only move the selection. Each gets its own tests.